Imported probe tables and papers often fill cells with placeholders instead of numbers. Typical ones are "n.d.", "bdl", "n/a", "tr", a dash, or "<0.05" for a value below the detection limit. Today the engine can only turn a cell's text into a number, so there is no way to tell such a placeholder from a real value or from text that is simply wrong. I want each cell's text classified as one of three things: a plain number (or empty), a recognised placeholder, or neither. Then an import can treat placeholders as missing and warn about everything else, instead of silently taking a wrong value.

Right now `cell_value` turns a cell's text into a double and skips the blanks that `ignored` accepts at either end. That is the only way into a cell. From the outside, a real zero, a placeholder and a typo probably all look alike. I do not want to change what `cell_value` returns, because its callers rely on it. So I will add a separate classifier, `cell_reading`, returning plain, marker or not_plain. It trims the same blanks with a small `trimmed` helper, so both functions agree on what counts as the cell's content. Empty text counts as plain, matching a blank cell.

For "is this a number" I cannot just call `from_chars` and look at the error code. It stops at the first character it cannot use, and it accepts spellings like "inf" and "nan" that should not count as plain. So I first check the whole text against a strict decimal grammar in `is_decimal_number`: an optional sign; digits with an optional "." and optional further digits, or "." followed by digits; then an optional exponent that must have digits. Only then do I parse. `from_chars` does not take a leading "+", so I drop it first. A number that does not fit a double, such as one with a huge exponent, fails with an error or comes out non-finite. I call that not_plain, since `cell_value` probably cannot report it faithfully.

The markers go in a lower-case table, compared with my own ASCII `lower`, so locale plays no part and "N.D." or "BDL" match. The dashes people paste from papers are multi-byte in UTF-8: figure dash, en dash, em dash and minus sign. I write them as byte escapes, and case folding leaves those bytes alone. A lone "-" and "--" are markers. Because the number check runs first, "-5" still reads as a number. Besides the fixed "<dl" and "<lod" entries, `is_below_limit` accepts "<" followed by a detection limit: blanks after the "<" are allowed, then digits with at most one "." or "," as decimal mark. The comma covers European tables, and at least one digit is required. Anything else is not_plain.

Other pieces need a look as well. The header needs the enum and the declaration. This file probably needs `<charconv>` and `<cmath>` if they are not already included. Whatever import path wants to flag cells has to call the new function.

Tests should cover:
- Trimmed numbers: "+1.5", ".5", "1.", "1e-3", and empty text read as plain.
- Malformed numbers: ".", "1e", "1e+", "inf", "nan" and "1e400" read as not_plain.
- Markers in mixed case and each Unicode dash read as marker.
- Detection limits: "<0,05", "< 3" and "<.5" read as marker, while "<", "<1.2.3" and "<1,2.3" read as not_plain.
- "-5" reads as plain while "-" reads as marker.